Knowledge of where things sit in an index record is scattered. Restoring an archived log compares raw bytes while skipping bytes 16-17 by hand, and writes the new first-scan position at offset 16. The delete repair reads the scan count and first scan at fixed offsets, and the test helpers assemble records byte by byte. If the layout is misread in one place, these copies drift apart without anyone noticing. I want restore, delete and the test record builders to read, compare and write index records through the same format code the reader uses. Their behaviour should not change.

Today `refusal` decides whether an archived log is "still on the handheld" by walking every index record and calling `sameLog`. That function compares two byte vectors of equal size and ignores bytes 16 and 17 only when the kind is `LogKind::Rirod`, because a delete or a restore rewrites only that field. `putBack` copies `log.indexRecord` and, when scans are restored, writes the new first position with `bytes.writeInt16(record, 16, true, ...)`. Both functions hard-code offsets that the format layer already knows.

The cleaner fix is to parse into an `IndexRecord` and ask it the question. `isSameLog` carries the rule about which field to ignore, and `setFirstScan` plus `render` replace the offset write. I could keep `sameLog` and only name the offsets as constants. That still leaves every caller reasoning about bytes, and the delete code and test builders would keep their own copies. Parsing also keeps the byte order with the component's `ByteUtility`, which the format code already goes through. For the archived record I pass 1 as the record number, and for handheld records I pass `i + 1`. I assume `parse` uses that number only to say which record it choked on in an error.

One edge case needs care. `sameLog` returned false on a size mismatch, but `parse` may well reject or mis-read a record of the wrong length. So the new handheld check tests `r.bytes.size() == log.size()` before parsing and treats any other length as a different log, keeping the old answer. I have to confirm that `isSameLog` ignores the first-scan field only for Rirod logs and compares everything else. I also have to confirm that `render` reproduces the parsed bytes exactly, trailing text and terminator included. If it doesn't, a restore would write a record that differs from the archived one in more than the first scan. The `LogSearch` include in this file probably becomes unused, so I can drop it.

Other code has to change with this. The delete path's `logPlaces` and `repairIndex` should use static helpers that read the scan count and first scan, and write the first scan, in place on the raw record. The rest of the record stays as it was read. The test support should build Rirod and text records through the format constructors and `render`, and scan records through a new render function for scans. That render needs a 32-bit write the component doesn't offer directly, so the half order has to be checked against the component's own `readInt32`. The old text-log helper padded records to 18 bytes for the search, so I need to check what length the rendered text log has.

Tests should pin down four things. A restore refuses when a log with the same content but a different first scan is on the handheld. Records of another length never match. A restored Rirod record equals the archive byte for byte apart from the first-scan field. And the delete tests that corrupt the second log's first scan still build that record correctly through the new API.